The main window's controls still carry opaque designer names such as RadioGroup3 and RadioGroup6, so code and tests read as riddles. I want them renamed to names that say what they are: the units selector, the structure list, and so on. Tests that drive these selectors must keep working after the rename, and the window's public member names should reflect the new vocabulary.

The main window and its options panel are getting meaningful member names. RadioGroup6, the Imperial/Metric selector, becomes unitsList. RadioGroup3, the structure selector whose items start as "Internal Layer"/"External Layer", becomes structureList. The impedance layout test reaches directly into desktop->form() and calls setItemIndex on those two members. It loops over units 0 and 1 and over each structure up to states.structures, checks LayoutFaults for every combination, and resets the structure to 0 after each units pass. The equal-heights check also selects a structure before typing into fields. Once the members are renamed, these references stop compiling. So the fix here is a mechanical rename: unitsList replaces RadioGroup6, and structureList replaces RadioGroup3.

I keep the test logic exactly as it is. The loop bounds, the reset to index 0, the assertions and the messages all stay the same, so the test still pins down the same layout guarantees. The string-named widgets the test looks up, such as "Edit74", "Edit68" and "Label191", are passed through Type, Enter, Text and Widget rather than form members. They probably resolve by object name, so I leave them alone. Whether their object names survive the rename still needs a look. The layout-state table elsewhere is already getting the same substitutions, so the two stay in step.